Some back-office servers use a self-signed certificate made the usual way ("openssl req -x509"), which marks it as one that may sign others. When the workstation keeps what such a server presented at its first login, that certificate is read as an authority's rather than as the server's own. The kept copy then does not check the server the way it should, for example when the server is reached at another address. A self-signed certificate the server presented alone should count as its own, and a different server holding a similar certificate must still be refused. Certificate files named with ServerCertificate= should be read as they are today, since they may hold an authority's certificate alone.

KnownCertificate::read takes only a path. It loads the PEM certificates, then runs each one through signsForOthers and isSelfSigned to tell a server's own certificate from an authority's. A self-signed certificate marked as a signer lands on the authority side. That is probably right for a file the deployment names. It is wrong for the kept copy, because that copy is exactly what the server presented, and only that server holds the key. The file contents alone cannot show which case applies, and checking the path against keptCertificatePath would be brittle. So I want the source to travel with the certificate. I'll add a Named/Presented value to DbServer next to serverCertificate, defaulting to Named so other callers keep today's reading, and make read take it. When the source is Presented and the file holds exactly one self-signed certificate, read returns it without sorting it as an authority. A presented chain of several certificates is handled as before.

Every caller has to pass the source. KnownServer::certificateSource gives Named when m_configured is set and Presented otherwise. logInChecked stores it on the server, and logInFirst sets Presented. The ServerCertificate= readability check in logIn passes Named. requiredLogin and loginRefusal read it from DbServer. The unregister path in the find-server form also needs to set it. The test should cover a server whose own certificate is marked as an authority. Its first login should be trusted, its kept copy should check it again, and a stranger presenting its own such certificate should get neither the proof nor a login.